When the simulated app ends, a pool thread can still be inside the crypto library, drawing the store's session key, while statics and the library's exit handlers are torn down. Tests need a reliable way to put a key draw in that state and show that the process still ends cleanly.

Today `Es256Signer::generate()` takes no arguments and draws a P-256 key straight away. The draw brings OpenSSL up lazily on its own. That leaves no point at which a test can stop a thread with the library initialised but the key not yet drawn. To get there, `generate` gets an optional `beforeDrawing` callback, defaulted to empty so existing callers are unchanged. It calls `OPENSSL_init_crypto` explicitly first, throwing the same "cannot make the store's signing key" error if that fails, and only then runs the hook. A hook placed before the draw without that call would run before the library is up, which is not the state the end-of-process test needs.

This header needs `<functional>` for the parameter. `makeSessionSigner` passes a hold hook. The scripting side exposes `holdKeyGeneration`. `UIApplicationMain` stops the shared pool before returning, so the held thread is released and joined before teardown. A test should hold a draw on a pool thread, end the app, and check that it exits normally.